The hilberttransform indicator does its own option and input-length checks. It rejects fewer than two options or periods below 1 (NaN included), and returns NotEnoughData when the input is shorter than the warm-up plus taps plus one. It also carries its own hand-written min_data. Sibling indicators such as roofingfilter and tema are moving to a shared validation path. Hilberttransform should go the same way, so the rules and the minimum-length answer live in one place and cannot drift from what the indicator actually needs.

Today indicator() tests options.size() < 2 and !(options[i] >= 1.0) itself. It converts both periods with math::to_period, takes w = max(ss, hp), and builds the multipliers through roofingfilter::multipliers_for. It then compares x.size() against math::sat_add(w, taps + 1). Separately, min_data calls ensure on the option count and returns roofingfilter::warm_up_length plus taps plus one. So the indicator and min_data each hold their own copy of the length rule, and nothing ties them together.

I'll switch to options::check<Options>(inputs, options) and return its error if it fails. The indicator then uses the validated Params: p.ss and p.hp, p.warm as w, and p.multipliers. Both the per-field checks and the data-length check move into the Options description, which is how roofingfilter and tema are being done. That is why I'm not keeping the manual guard next to the call. With checking in one place, min_data can go; the Options type presumably answers the minimum-length question. That still needs a look: whoever calls hilberttransform::min_data has to be updated, and the Options definition in the header has to compute warm and the multipliers, and require warm + taps + 1 samples.

The arithmetic after the check stays as it is: steady = n - w - taps, the hpo offset w + taps - hp, and the allocation sizes. Tests should pin down several things. NaN or sub-1 periods still give InvalidOptions, and a missing option is also rejected. An input of exactly w + taps + 1 samples succeeds with one steady value, and one sample fewer gives NotEnoughData. Outputs and state are unchanged for ordinary inputs.